The fallback for the form's designed caption, place and size lives privately in the SDL window code. It covers only some fields, and nothing else can reach it. Other parts need the form as designed, including its colour and font, and need the carried description with a sensible fallback when it is missing or unreadable. The form-description interface should also name its parameters in the same style as the rest of the code.

Today the SDL window code keeps its own DesignedForm helper. It fills in caption "Form1", Left 403, Top 213, ClientWidth 559 and ClientHeight 368. It replaces those with the loaded description only when LoadFormDescription succeeds and both client dimensions are positive. Its own comment says only the caption is used, because the window covers the screen. Colour and font are never filled in, so any other code that wants the designed look has to repeat this logic. I will move the idea into the form-description interface as two declarations. DesignedForm gives the designed place, size, caption, colour and font, and supplies whatever a description leaves out. CarriedForm returns the carried description, or the designed form when that is missing or cannot be read.

Once the helper goes, the window no longer needs this header. Its title probably comes from a fixed game name, "Carpex", rather than the "Form1" caption. In the implementation I still need to decide whether CarriedForm keeps the old check that rejects a parse with a zero or negative client width or height. While I am editing the header, I am capitalising the parameter names (Event, Name, Text, Size, Out, Error) to match the rest of the code, and I am doing the same in the parser and its tests. A test should pin down that DesignedForm matches the values ExpectTheGamesForm checks, such as clBtnFace and MS Sans Serif at height -11. It should also check that CarriedForm equals the parsed committed form.